With a large mailbox, the listing of messages costs too much memory. Every entry carries its unique id inside its own packed text, and the fields of each entry are grown and then shrunk piece by piece, which leaves gaps in memory. Reading UIDL also copies each id and builds a set of every id. The wanted outcome is a listing that keeps the same ids, the same detection of repeated ids and the same doubts, while costing much less per message. When the table is cleared, nothing from the previous connection should be left behind.

Today takeUniqueIds takes a ready-made UniqueIds, which is a hash of copied QByteArrays plus a set of repeated ids. Building that set means holding a set of every id seen. takeUniqueIds then writes each id into its row with setUniqueId, which truncates the entry's packed fields and appends the id. So every entry grows, and every id costs at least one allocation. doubtAbout reads the id back from the row. I want the table to keep the UIDL reply as it came, unchanged, and to hold a QList<QByteArrayView> of ids by number that point into it. That needs a callback reader, forEachUniqueId, that hands out views instead of copies. Repeats are found by sorting a list of views with repeatedAmong, so there is no set of every id. uniqueIds keeps its old behaviour by building on the same two helpers. A new uniqueIdOf does a bounds-checked lookup, and doubtAbout uses it. Numbers the table doesn't contain are still counted toward repeats, but they get no slot.

The views are only valid while uidlReply lives, so clear() must drop both together. It must also drop the new per-message side tables (header refusals, fields as sent, retrieved messages). The UIDL reply must never be modified after idsByNumber is built. MessageEntry loses setUniqueId and its id tail, and any remaining callers probably still need a look. Tests should pin down several things: ids read whole, including text after a blank; a repeated id detected; an out-of-range or zero number giving an empty id; and clear() leaving uniqueIdOf empty.